When I open a list file that turns out to be an archive which cannot be unpacked (for example, the stored data fails its CRC-32 check or the deflated data is corrupt), the window reports the error and then throws away the list I already had open, with its tree, selection, rows and history. Nothing of the new list was ever read, so losing the old one is pointless. A failed unpack should behave like a cancelled open: report the failure with its reason and the path, and leave the open list exactly as it was. The window should also stay enabled.

Today openFile hands a shared readStarted flag to Document::open on the worker thread. openFailed then decides, from that flag, whether the old document is gone. If reading had begun, it clears the document views, resets m_doc and sets m_listFilePath to the chosen path. The flag is set once reading starts, and unpacking is part of that reading. So an archive that fails its checksum, or has bad deflate data, counts as started, and the user's open list is dropped even though nothing usable replaced it.

The cause is that "started" is the wrong test. What matters is whether the failure happened before or after a replacement list came into existence. Document::open reads the list whole on the worker thread, so the old document is never touched until the new one has been read. I can therefore decide from the error itself. A brokenList error means the archive unpacked but the list could not be loaded, and that keeps today's behaviour of clearing the views and taking the chosen path. Every other error, including the unpack failures, leaves the old list alone. I considered moving the flag so it is set only after unpacking, but that keeps threading state alive for no reason. The error code already carries the distinction, so I drop the flag, its parameter on openFailed, and Document::open's out-parameter. Document::open's callers and its tests still need a look for that signature change.

The message should still read as the unpack failure, then the reason, then the path. The reason is checksumMismatch for the CRC case and damagedArchive for bad deflate.

The test should build two broken archives. For a bad CRC, I store the data uncompressed and flip one byte. For bad deflate, I overwrite the first byte of the deflated data; that offset is 30 plus the name and extra lengths taken from the local header. The test opens a good list, navigates into A and selects y.txt, then opens each broken file. It checks that exactly one message appears with that text. It then compares path, selected and current node, row captions, selected row, back stack, model row count and root children against a window where the open was cancelled. Finally it checks that the window is still enabled.